The record-dumping code in this file no longer matches what the project's formatter produces, so reformatting the tree touches it and mixes noise into real changes. It should be brought into formatter-clean shape, with no change in what it prints.

In `dump`, a string field is printed as hex, one byte at a time, by a `for` loop written on a single line that runs past the column limit. The other field types go through a chained conditional that picks `GetIntAt`, `GetLongAt` or `GetRelationAt`, and that chain is padded to a wider alignment than the formatter now gives it. Running the formatter would rewrite both spots. It is better to accept its output than to hand-tune a layout it would undo. Other sources, such as the Python binding, are probably being reformatted in the same pass, so every file ends up in one consistent style.

Nothing here changes behaviour. I must keep the loop body a single statement, so that `continue` stays inside the `kStringField` branch. The conditional must keep the same order: int, then long, then relation as the fallback, all still passed to `check` with the "Get" label and printed with `%d`. A test should confirm that dumping a sample database gives byte-identical output before and after. A second run of the formatter should leave the file untouched.